The build's static checks flag several spots in this file, and the same kinds of warning show up in other files: implicit widening of an int multiplication result, string building through chains of temporaries, and a char silently converted to an int. The file should pass those checks cleanly with no change in behaviour, so that new warnings stand out.

Four spots in this file draw warnings. helpText builds each command line with a chain of operator+ calls, which creates a temporary string for every step before appending the result to text. findNamed does the same when it sets notReached to "\"name\" is hidden". Its ternary also copies notReached onto itself when the string is already set. I am rewriting both as append chains on the target string. In findNamed I use an explicit check for an empty string, so only the first hidden view is recorded, exactly as before. The log rotation in PrintedLines compares file_size, a std::uintmax_t, against 8 * 1024 * 1024. That product is computed in int and then widened. It cannot overflow, but the checker cannot know that, so I make the first factor a std::uintmax_t. That keeps the threshold readable and does not move it to a constant defined somewhere else.

In completeAtPrompt, rl_completion_append_character is an int, and the ternary yields a char ('\0' or ' '). I assign 0 for the case with no trailing character and cast ' ' to int explicitly, so the conversion is visible. The rest of the same cleanup, the ptrdiff_t casts in row-offset arithmetic and the sized literals in tests, belongs in the other files. None of this should change behaviour, so the existing tests for the help text, the hidden-view message and completion should pass unchanged. The thing to check is that the completion still adds no space after a single quoted match.